The main window blocks on nested event loops whenever it opens a secondary window or a file chooser. This affects Preferences, About, the online-video window, the capture window and the Open Video File dialog. Each one is run to completion before the calling code returns. This makes flows like closing the program while a capture is recording awkward, and tests have to poll from timers. These windows should still be modal to the main window. The calling code should not wait on them, and the windows should clean up after themselves when they close.

Today each of these actions in MainWindow builds its dialog on the stack and calls exec(). showSettings does this with PreferencesDialog, showAbout with AboutDialog, openOnlineVideo with OnlineVideoWindow, and openCapture with CaptureWindow. The objects the windows depend on live on the same stack frame: OnlineVideoController, and for capture the NoCaptureDevices fallback, the CaptureEngine and the CaptureController. chooseFilesWithDialog builds a QFileDialog, execs it and returns the selected files, and addFiles feeds that return value straight to m_controller.addFiles. openCapture sets m_capture around the exec call, and afterwards schedules a close if m_closeAfterCapture was set while the window was up. All of this depends on exec() running a nested event loop.

I want these windows shown window-modal and deleted when they finish, so that the calling function returns at once. The project already has a set of async helpers in AsyncDialogs.h. For that header I plan to rely on openOwnedDialog, keepWhileAlive, chooseOpenFiles and chooseSaveFile, and on a chooseFolder plus the FilesAnswer and FolderAnswer callback types; I still need to check their exact contracts. Putting them in one place keeps MainWindow, CaptureWindow and PreferencesDialog consistent. I could call open() and connect finished by hand at each site, but that would repeat the ownership and deletion logic five times.

Lifetime is the hard part. The controllers can no longer live on the stack, so the window must own them. For online video I make the OnlineVideoController a shared_ptr and tie it to the window with keepWhileAlive. For capture, the engine holds a reference to the device list and the controller holds a reference to the engine. Keeping them in separately allocated pieces risks dangling references, so I group NoCaptureDevices, CaptureEngine and CaptureController in a small local struct. The members are declared in dependency order, so the engine's fallback reference is valid when it is built, and the whole group is kept alive with the window. The m_capture bookkeeping and the deferred close move into a handler on QDialog::finished. That handler is connected to this, so it dies with the main window.

The file chooser becomes callback-based. The FileChooser typedef changes to take a FilesAnswer, and addFiles passes a lambda that captures a QPointer to the window. This matters because the answer can arrive after the main window is gone, so the lambda has to check the pointer before it touches m_controller. The same pattern applies in CaptureWindow::browse, guarded on the capture window, and in PreferencesDialog::browse, guarded on the line edit. PreferencesDialog can then drop its own chooseFolderWithDialog and use the shared chooseFolder. The QFileDialog includes go away from all three files. The header comments for openOnlineVideo and openCapture should say the windows are modal to the main window.

Edge cases: a chooser that answers synchronously, as the test stub does, has to work just as well as a real asynchronous one. A cancelled dialog should reach addFiles as an empty list. Before, a cancel returned an empty list, and the main-window lambda passes whatever list it gets straight on. The folder chooser keeps the old behaviour of ignoring an empty answer. Closing the program mid-capture must still finish the file before the program exits, now through the finished handler rather than code after exec.

The tests need reworking. The main-window fixture's chooser now calls done(chosenFiles). The shortcut test should close each modal as it appears and wait for it to be deleted. That pins down two things: every entry opens its window without blocking, and each window deletes itself. The opened names should then include the trimming window, Form2, as the first entry. The closing-while-recording test can no longer rely on trigger() returning after the window has gone, so it has to drive the capture window after the trigger instead.